On a Wayland session with the compositor companion, holding Shift during a file drag sometimes gives up on the wheel when the pointer is resting. The compositor hands the drag to the newly shown wheel window only on the next pointer motion, so until then the files are unknown, not absent. The drag should keep waiting for them for as long as the pointer rests. It should be skipped only if the files still fail to appear after the pointer has moved.

I believe the controller starts its read countdown as soon as the wheel panel reports ready and it begins reading. Once `Controller::readLimit` passes with no drag-enter, it stops reading and marks the menu as skipped for this drag. With the companion backend that is wrong. The compositor re-targets the drag into the new window only on the next motion event, and a user who pressed Shift and then held still can rest far longer than any fixed limit. Raising `readLimit` would only move the problem. The wait has to be tied to motion: while the pointer has not moved since the panel became ready, the controller keeps reading. The countdown should start, or restart, from a motion after readiness. A one-pixel move must count, because that is all the compositor needs.

Two tests should pin this down. In the first, the panel becomes ready and ten 200 ms ticks pass with no motion. `reading()` should still be true and `menuSkippedThisDrag()` false. Then a one-pixel move and an `onDragEnter` with a PNG should present the wheel once, opaque. In the second, a motion comes after readiness and `readLimit` plus 20 ms passes with no files. The controller should stop reading, report the drag as skipped, and present nothing. I should also check that the X11 path, where files arrive without this re-targeting, keeps its current timing.